When a buddy-request window is answered, cancelled or closed with its close box, the app controller still keeps it in its map of open request windows, so closed windows pile up there. A closed window should be dropped from the controller's map. A new request from the same person should still replace the earlier window.

Right now buddyManagerRequestAddBuddyReceivedNotification creates the window, calls removeAddBuddyWidget(fromCMN) to replace any earlier window from the same person, and stores the new one in mAddBuddyWidgets. Nothing removes an entry when the user closes the window. The controller interface has no way to report that a window was closed, so I'm adding a setClosedHandler hook to it. BuddyRequestController implements the hook and calls the handler when its window closes, whether it was answered, cancelled or shut from the shell.

The handler is called from inside the window's own close. Erasing the entry at that point would destroy the controller whose code is still running. So I queue the erase with QMetaObject::invokeMethod and Qt::QueuedConnection. By the time it runs, a newer request from the same CMN may already have replaced the entry. For that reason I capture the raw pointer and erase only if the stored controller is still that same one.

The test should cover three things. Two requests from the same person leave a count of one. Cancelling empties the map. Closing with the close box also empties it.